The test sources are not in the layout the project's formatter produces. Calls to QMetaObject::invokeMethod that pass a lambda, and some braced initializer lists, are packed onto single lines. Reformatting them to match the formatter's output would keep format checks clean and diffs free of whitespace noise.

In this test file, the worker threads signal completion by queuing a lambda on qApp through QMetaObject::invokeMethod. The whole call, with receiver, lambda and Qt::QueuedConnection, sits on one line. The formatter probably puts a call whose arguments include a lambda onto a fresh line after the open parenthesis, so it would rewrite these lines. That makes any format check fail or produce churn. The fix is purely a change of layout. I break after "invokeMethod(" and indent the arguments one continuation level, at both call sites. That covers the showMessage worker and the one that catches RuntimeFailure.

Nothing about behaviour changes. The lambdas, connection type and qWaitFor loops stay identical. I won't use clang-format off markers, because that would hide the mismatch rather than settle it. The ConversionWorker test gets the same treatment for its invokeMethod call, its MainWindowServices construction and its case table. No new test is needed; building the tests and rerunning the formatter check should leave no differences.